Sound playback does not recover when the output device goes away, for example when headphones are unplugged or a USB device disappears. The engine opens the device once and keeps it for its whole life. After a loss, sound stays broken until the application restarts. Playback should keep running on a silent clock and return to a real device once one can be opened again.

Three other problems need fixing as well:

- In spliced files, audio timestamps can jump by seconds, and the picture and sound then wait through the jump or race over it.
- A file whose video stream never delivers packets should still play its sound.
- The test audio tap can pair a new callback with an old context.

Right now `AudioThread` opens the output only when `p->audio_` is empty and keeps it for every later file. A device that stops working is never replaced. Nothing lets a test choose which device to open, so a test cannot simulate a loss either. I want the thread to notice a lost output and switch straight to the silent device, so the clock keeps advancing. It should then try the requested device again about once a second (`kRetryLost`) and move back when that works. When a new file starts, I also reopen if the last output was lost, if a retry is still pending, or if `audioDevice_` now asks for a different device than the one `audioOpenedFor_` records.

Switching devices in the middle of a file changes the format, so a `use` step has to do several things:

- replace `p->audio_` and `out`;
- free the resampler so that it is rebuilt for the new channel count, and reset `outLayout`;
- drop the pending chunk and flush.

The flush also has to clear `paused`. The output is left empty and running after a flush, so a stale paused flag would make the loop think the device is still paused. I reset the retry timer only when the reopened device is real, or when silence is what the user actually asked for. Otherwise a request for silent output would retry forever. `openedDevice_` and `audioOpens` record what happened, so tests can check it. The output presumably has to expose `lost`, `kind` and `Silent()`; the audio output code still needs a look.

For timestamps, the current `nextPts` only fills in missing values. A spliced file or a failed seek that jumps the pts makes playback stall or skip. I am replacing it with the shared `Timeline`. A missing pts continues from the previous frame, and a jump of more than a second re-anchors the offset. When the offset changes, the audio thread publishes `soundOffset` and `soundJumpAt` so the video side can follow. It also keeps `soundAt` updated to how far sound has decoded, and sets it to infinity at end of file. At a new serial all three are reset. At end of file, `endPts` falls back to `target` when the timeline never saw a frame, because `next` is still NaN in that case.

For a file with a video stream that never delivers packets, the clock currently waits for a first picture that never comes. The video decoder already gives up on a stream that decodes nothing. The audio side needs the matching check: if the audio queue is `Over()` (more than 2000 packets or 30 seconds) while the video queue is empty, the reader cannot take any more sound. I mark `videoGivenUp` and let audio start the clock as if it were playing alone. I chose this over a timeout because the queue state says directly that the reader is stuck.

The tap currently uses two atomics, so a reader can see a new hook paired with an old context. Loading the single `AudioTapBinding` shared pointer closes that gap. The code that installs the tap has to store the binding the same way.

Tests should cover these cases:

- Setting `loseAudio_` switches to the silent device, raises `audioOpens`, and after a little over a second `openedDevice_` returns to the real device.
- Requesting Silent does not retry.
- Changing `audioDevice_` takes effect on the next file.
- A spliced file plays through its jump without a hold.
- A file whose video packets never arrive still starts and plays its sound.